The web server's list answers are about to carry more per-track detail in each row: track, disc, year, genre, length and cover key after the token. The test helper that pulls the first row's token assumes the token is the row's last text, so the tests would read the wrong field. The helper needs to keep finding the token.

Today firstToken finds the start of the rows and then the first closing `"]` after it. It takes the quoted text just before that, which is the row's last text. That holds only while the token ends the row (artist, title, album, node name, node key, token). Once writeTrackRow adds the track details after the token, the last text is probably the cover key or some other detail field. Some of those fields are numbers, so the search for `"]` may also land somewhere else.

I'll count by position instead. I step past the opening `"rows":[[`, skip five quoted strings by jumping over each opening and closing quote, and return the sixth. This only works if the first five entries are plain strings with no escaped quotes. That is probably true for the test fixtures, but it's worth a look. The comment needs to name the row layout too.